Opening and saving a document of hundreds of megabytes is slow because every one is checked with a CRC-32 computed one byte at a time, which costs seconds. Make that checksum much faster while keeping every value it produces exactly as it is now.

Today CCrc32::Update walks the buffer a byte at a time through one shared table. The file-stamp code keeps its own copy of that same byte loop, and it runs over every byte of the file, which it reads through its own handle from start to end. For very large documents, that per-byte loop is where the seconds go. I'll have Update take sixteen bytes per step through sixteen tables (slicing-by-16). It runs the tail bytes one at a time. A wider table set costs only memory, built once. I'll keep the plain loop as UpdateBytewise, so there is a reference to check against. The stamp code then calls CCrc32 instead of keeping its own copy, and file reads and writes can keep a running tally.

The risks are in the edge cases. The data can start at any alignment. The tail can be anywhere from 0 to 15 bytes. A length below 1 must change nothing. Feeding the data in pieces must give the same result as feeding it whole, since files are checked in the pieces they are written in. Tests should check a few long known vectors, including a mebibyte of zeros and 17 bytes of 0xFF. They should also run random lengths, offsets, seeds and piece sizes against UpdateBytewise.